Built fonts lose the vertical forms that the source font substitutes in vertical text, such as rotated brackets and punctuation. In vertical layout these characters come out in their horizontal shape. The built font should carry those vertical forms and substitute them the way the source does.

Today the pipeline draws one picture per table glyph, from its text through Textout. The TTX gets one glyf entry per table line, parsed by AppendGlyfEntry straight from that line. Nothing reads the source font's vert or vrt2 substitutions, so a vertical form that no character maps never reaches the built font. I need a way to list, for each single-character table glyph, the source glyphs its features substitute. I also need to draw those glyphs by index, which is why the bitmap needs a GlyphOut beside Textout. The TTX writer then needs a GSUB under the source's scripts, falling back to DFLT and hani when the source lists none.

I declare the query in this header so that the picture stage and the TTX stage share one answer and agree on names and order. The first form takes the ".vert" suffix. A different form from another feature is named by that feature, and when vert and vrt2 point to the same glyph they share one entry. There are edge cases to skip: "<nil>" text, text that does not convert exactly, multi-character text, a glyph mapped to itself, and a name that is already taken in the table. Tests should pin down the naming, the feature merging, and the table order.